The Pesquisa test depends on a small helper struct declared at file scope, away from the test. To follow it, a reader has to scroll up and learn that the helper keeps the last typed text and that the service writes its normalised form back into that text. Nothing else in the file appears to use the helper, so it is scaffolding that hides what the test checks. The test should read on its own, with every command and expectation unchanged. The same tidying is wanted in neighbouring test files.

Right now the file declares a struct named Search next to the row helpers. It owns a kvlSERV created with no backend, a string text, and a method For. For stores the typed string in text and then calls Pesquisa on table "T", column "C", returning "ID". It passes text in, along with the accents and rows options, which default to false and nullopt, and returns the command as a string. The single test that uses it makes one Search q and then calls q.For(...) and reads q.text. That read matters: Pesquisa writes the normalised search text back into the string it receives, and the test compares that written-back text with the expected pattern, such as the bracketed accent classes for "São".

The struct is probably used only by this test, so it gives no reuse and adds indirection. The Pesquisa test is the only place that needs "search T.C for ID and keep the text". The related changes in other files point the same way: a two-use Load helper for the catalogue cache gets inlined into its two tests, and the fake runner stops quietly trimming scripted answers to maxRows. So the direction is that tests say directly what they do.

I will move the state into the test body. The service becomes a local s, and text becomes a local string with a comment saying the search writes back into it. For becomes a lambda named search that captures by reference and keeps the same default arguments. Lambdas accept default parameters, so calls like search("%ria") and search("a", false, none) keep their present form. The capture must be by reference. Pesquisa takes text and writes into it, and the later EXPECT_EQ(text, …) checks have to see that written value, including the check that three spaces stay as three spaces. A copy capture would not compile against a non-const parameter, and if it did, it would hide the write-back. I could keep a struct and move it inside the test, but that still costs a type and a member-access prefix at every call for no benefit.

Every assertion stays as it is: the accent cases with their " where  C like '%…%'  order" fragment, the "%" anchoring only the filter while the weight clause keeps the wildcard, the exact command for blank input, the missing TOP for a row limit of zero or −3, the "SELECT TOP 25 ID," prefix when the limit is the string "25", and the exact integer weights for seventy words, up to 590295810358705651712. The only changes are q.For to search and q.text to text.

Nothing else in this file refers to Search, as far as I can tell, but I will rebuild to confirm that removing it leaves no other user. The test should still pin down both results of a call: the generated command and the normalised text written back to the caller's string. Keeping text as a named local in the test makes that second result easy to see.